When tavrine_fit is given a column mean and scale, it reads X in place and centres each value with a float32 subtraction. The centred copy we make of other inputs is computed differently: the difference is taken in double and rounded to float once. Because of this, clustering X in place can give slightly different values, and so different labels, centers and inertia, than clustering a prepared centred copy of the same data. I want both routes to see the same float for every value. The mean should be passed as double, so it is not rounded before use.

Right now run_state keeps x_mean as a float buffer of d8 + 8 entries, zero past d, and x_scale as a float. seen1 computes (x - x_mean[j]) * x_scale in float. seen8 does the same on eight lanes with _mm256_sub_ps and _mm256_mul_ps. The power-of-two multiply is exact, but the subtraction rounds in float32, and the mean has already been rounded to float before it gets here. The centred copy written for other inputs subtracts in double and rounds once at the end. So the two routes can disagree in the last bit, which is enough to flip a near-tie assignment. Doing the in-place route in float and the copy in float would also make them agree, but it would throw away precision the copy already has. It would also keep the mean truncated to float. The right fix is to match the copy.

So x_mean becomes a std::vector<double> and x_scale a double. seen1 computes float((double(x) - mean) * scale). seen8 widens the low and high 128-bit halves with _mm256_cvtps_pd and subtracts two _mm256_loadu_pd loads at o and o + 4. It multiplies by the broadcast scale, narrows each half with _mm256_cvtpd_ps, and joins them with _mm256_set_m128. The narrowing and the float cast both round to nearest under the default mode, so the scalar and vector forms agree lane by lane. Keeping the d8 + 8 zero-padded length means the load at o + 4 stays in bounds for the last block. With mean null, the zeros and scale 1.0 leave x exactly as it is, because a float converted to double and back is unchanged.

set_centring now takes const double * and double. It fills the vector with assign. An allocation failure now surfaces as an exception rather than a false return, so I should check that the try in tavrine_fit catches it as NOMEM. The public tavrine_fit renames shift to mean as const double *, and scale becomes double. The argument check uses 0.0 and HUGE_VAL, and the header comment describes the new rounding. start_block passes nullptr, 1.0. Any bindings that call tavrine_fit will need to pass a double mean, and those still need a look.

A test should compare seen1 with every lane of seen8 for means that are not representable in float. It should also check that fitting X in place with a mean and scale gives bit-identical labels, centers and inertia to fitting the centred copy with no mean. A null mean should leave results unchanged.